The thread timer test file carries two tests whose value no longer justifies their cost. One walks a self-rearming callback through five real-time deadlines. The other floods the service with arm and cancel calls from four threads and then waits for 400 callbacks. Both depend on wall-clock scheduling and lean on extra standard headers only for their own use. I want the suite cut back to the deadline-ordering and quiescing tests, with no unused includes left. The whole test tree is being tidied toward fixed, predictable expectations, and timer tests that rely on live timing work against that.

Today this file has four ThreadTimer tests. CallbacksReArmFromTheirDeadlineAndCancelOtherTimers builds a std::function step that cancels its own id and a victim timer armed at start + 3 ms. It re-arms at deadline + 2 * kMs until five deadlines are recorded, then checks that the recorded deadlines are exactly start through start + 8 ms in 2 ms steps. ArmAndCancelFromManyThreads starts four threads. Each makes 100 passes that arm a short timer at Now() + (i % 5) * kMs and then arm and cancel one an hour out. It waits for 400 events and uses std::all_of to check that every event is 1.

Both tests run on real time through ThreadTimerService. Their outcome depends on how the scheduler treats millisecond deadlines and a burst of cross-thread calls. That is probably why they are the odd ones out, while the rest of the test tree moves toward fixed expectations, for example the startup bytes now read from a golden file. I could rewrite them against a controllable clock instead. But the service takes its time from Now(), and I don't want to add a clock seam to production code just for these two cases. So I'm removing them and keeping FiresInDeadlineOrderThenArmingOrderNeverEarlySkipsCancelled… and QuiesceWaitsForTheRunningCallbackAndWorksIdleAndFromInside.

Removing them costs some coverage. Re-arming from inside a callback, cancelling another pending timer from inside a callback, and concurrent ArmAt/Cancel from several threads will no longer be tested here. The remaining ordering test still covers skipping cancelled timers, going by its name. I need to check whether the session or fault suites exercise re-arming and cross-thread arming through real use. If nothing does, that gap should be written down rather than silently dropped.

Only the two removed tests use std::function and std::all_of, so the <functional> and <algorithm> includes go with them. The other includes stay, since the quiesce test still uses futures, threads and synchronisation. No production code changes. The check is simply that the trimmed file still builds without those headers and that the two remaining tests pass unchanged.